The task-scheduler column now decides, with a `dynamic_cast` to `MainFrame`, whether to look after the Run, Continuous and Stop toolbar tools and handle the tasks' requests. It also finds the tools through frame getters. So it only works when its direct parent is the main frame, and it pulls in the main frame's header. Whether a node can run is also tested with a `dynamic_cast` to `TaskNode`. The column should not depend on the main frame or on node classes. It should be given the tools it manages, and a column that has none should just keep its rows.

Today OnTimer ticks the rows and then casts GetParent() to MainFrame. If that fails it returns early, so a column placed under any other parent never touches the tools. It also skips the scheduler work that follows further on in OnTimer. When the cast succeeds it reads GetMainToolBar, GetStopTool, GetRunTool and GetContinuousTool. It enables Stop while entries are queued and enables Run and Continuous while CanRun accepts the selected node. It realizes the toolbar only if something changed. CanRun itself is a dynamic_cast to const TaskNode*. The result is a GUI panel that is tied to one parent class and to the node hierarchy.

I want the tools handed in instead. I'll add a RunTools struct to the header holding the toolbar and the run, continuous and stop tool pointers. The constructor takes one and stores it in tools_, and the old single-argument constructor delegates with an empty RunTools. In OnTimer a null tools_.toolbar now plays the role the failed cast played: the column keeps its rows only and returns before the request, message and function handling. Each tool pointer goes through the existing set lambda, which already ignores a null tool, so a caller can leave any tool out. The toolbar must outlive the column's timer, and the header comment should say so. Passing the frame in as an interface would also work. But the column only needs four pointers, and a plain struct keeps the main frame's header out of this file. The wx/toolbar.h include moves into the header, because RunTools names wxToolBar there.

For CanRun I'll use FindNodeParts from NodeParts.hpp and check its task member, which is the same lookup ProjectPanel::RunNode is moving to. That keeps "can run" and "does run" answered by one place. The old cast quietly accepted a null node. The new code dereferences, so I have to guard against null explicitly. FindNodeParts takes a reference here, and passing a const Node through it needs a look. ProjectPanel passes std::as_const in one place, which suggests there is a const overload.

Something else has to change too: wherever the main frame builds this column, it must now pass its toolbar and three tools. Otherwise the tools stop being managed and task requests go unanswered. I still need to find and update that construction site. The frame must also create the toolbar before it creates the column.

Tests should check several things. A column built with the one-argument constructor never touches any toolbar and does not process task requests. With a RunTools, Stop follows whether the queue is empty, and Run and Continuous follow CanRun on the selected node. CanRun returns false for null and for non-task nodes, and true for nodes whose parts carry a task. A null tool in the struct is skipped without a crash, and Realize is called only when an enabled state actually flips.